The instant formatter always writes the weekday's name in the global interface language. Callers that need it in another language, such as the English export or a report in a chosen language, cannot ask for that. Also, the method tags "(mean sun)", "(true sun)" and "(fixed date)" are private to this file, so other output such as the wheel picture cannot reuse the same translated words. Both should be available to callers.

Right now FormatInstant reads intLanguage directly when it calls WeekdayName, so every caller gets whatever language the interface happens to be in. I will add a language parameter, placed before the `work` reference, and pass it to WeekdayName. That makes the caller choose explicitly, which fits the dual-date text, which now takes a language too. Every call site of FormatInstant has to pass a language now. The one in the request line builder is the obvious one, and any others still need a look. The header comment on InstantText::weekday should stop naming intLanguage.

The method tag now lives in the anonymous namespace as methodTag, and it appends a blank to the translated text. I will move the switch into a public methodTagText that returns the bare translation, or empty for Method::None. I will keep methodTag as a local wrapper that adds the blank only when the tag is not empty, so eventLabel keeps its current spacing. Returning the tag without its blank is the better public form, because other callers will lay it out themselves. Tests should check that methodTagText(Method::None) is empty, that each tag carries no trailing space, that eventLabel output is unchanged, and that FormatInstant gives German or English weekday names according to its argument, whatever intLanguage is set to.